Creditor names can hold control characters such as escape, bell, NUL or C1 codes. The chart already drops them from series names, but other chart text still carries them raw. That text is the change marks of each month and the message for a plan that is never paid off, which names the creditors whose payments fall short. It ends up in drawings, in SVG files where XML forbids such characters, in the file's description and with screen readers. All text the chart shows should leave a name's control characters out, the same way the series names do.

Today BalanceChartData cleans each series name inline. It converts the Windows-1252 name to UTF-8, runs TextWithoutControls over it, converts it back with Utf8ToCp1252, and falls back to an empty string. Two other paths put creditor names into chart text without that step. changeMarks stores ChangesInMonthText as it is. WithPledgeNeverEndsMessage appends each reason from NeverEndingReasons as it is. A plan that never ends therefore writes a name's escape or NUL straight into the message, and from there into an SVG that no longer parses as XML.

I'll lift the inline conversion into one helper in the anonymous namespace and call it in all three places. That keeps one definition of "a text as the chart shows it." I clean the whole change-mark text and the whole reason, not just the names inside them. The surrounding words are plain, so the result is the same, and I don't have to pick names out of sentences. In WithPledgeNeverEndsMessage the capitalising of the reason's first letter stays before the cleaning. If a name ever came first and began with a control character, that capitalising would look at the control character and do nothing. The pledge sentence is built from a number, so I leave it alone. The value_or("") fallback means a text that fails the conversion back disappears entirely. That matches how series names already behave.

The SVG test should gain a case where payments are zero, so the plan never ends. Its names hold controls. The test should check that the file still parses, that the description matches ChartSummaryText, and that the never-ends message shows the names without their control characters.